Message texts the IMAP session hands out are not the bytes the server sent: every CRLF is turned into a bare CR. Anything that compares, stores or parses them gets altered content. The end of a run can also touch messages that are not ours. Without UIDPLUS, our message is marked for deletion by sequence number with a flag store that replaces all its flags. After MOVEs, the session issues a CLOSE that expunges whatever happens to carry \Deleted. I want texts handed out unchanged, and I want cleanup to remove only the messages this run dealt with.

Today `GetNextMessage` returns each text with "\r\n" rewritten to "\r". The tests follow that: `MailboxChangingUnderTheRun` and `LyingSizesKeepMemoryBounded` compare against `OrderText(...)`/`text(number)` with the same replace applied, and the Dovecot test wraps `Order(number)` in `WithCr`. This line-ending change is not something the caller asked for. The content should reach the caller as the server sent it. So I'll drop the conversion where literals are assembled, and the expectations become plain `OrderText(10 + n)` and `text(number)`. `WithCr` probably has no other users after this; I still need to check before removing it. The size-bounding logic must keep measuring the raw bytes, so `ReadAheadBytes` accounting should not change meaning.

When a read-only examination is upgraded to writable and the server lacks UIDPLUS, the session sends `STORE 1 FLAGS.SILENT (\Deleted)`. That has two faults. A sequence number is only valid until someone else expunges, and the run already copes with mailboxes changing underneath it. And FLAGS replaces the whole flag set, so \Seen, \Answered and keywords on the message are lost. I'll address the message by UID with `+FLAGS.SILENT`, the same command the UIDPLUS path already uses, so both paths share one form.

The harder part is the plain EXPUNGE at the end. Without UIDPLUS it removes every \Deleted message in the mailbox, including ones another client flagged and may still want to undelete. I could keep the old behaviour, or skip the expunge entirely. The first harms others' mail; the second leaves our flagged message lying around. Instead, before expunging I'll run `UID SEARCH DELETED` and send EXPUNGE only when the result is exactly the set of UIDs we flagged. In the test case the search returns 8, which is ours, so EXPUNGE and then CLOSE follow and the tags shift to A0009 through A0011. If anything foreign shows up, I plan to skip the expunge and leave our message flagged. I also have to decide what follows in that case: a CLOSE there would expunge anyway, so it has to be avoided.

That same reasoning applies to the MOVE path. After `UID MOVE` of 14, 13 and 11, nothing of ours is left flagged, yet the session still sends CLOSE before LOGOUT. CLOSE silently expunges any \Deleted messages in the mailbox, so it should only be issued when we know the expunge is ours and wanted. Here the server offers no UNSELECT, so I'll go straight to LOGOUT, which leaves the mailbox untouched. The expected script then ends with A0009 LOGOUT. The existing cases already show the pattern: with nothing removed, the session sends UNSELECT, never CLOSE.

Edge cases to handle: a SEARCH that returns nothing (our message was expunged by someone else mid-run), which should not trigger EXPUNGE. A SEARCH reply split over several untagged lines. UIDs reported out of order, so I'll compare as sets. And untagged EXPUNGE responses arriving during the SEARCH, which must still update the sequence map the run keeps.

The tests should pin the exact command sequence for the no-UIDPLUS upgrade: UID STORE with +FLAGS, then UID SEARCH DELETED, EXPUNGE, CLOSE and LOGOUT. The MOVE run should end in LOGOUT with no CLOSE. Handed-out texts should compare byte-for-byte with the CRLF originals. I'd also like a case where the search returns a foreign UID, to show that no EXPUNGE or CLOSE is sent and the session goes straight to logout.